Several test suites each set up their own capture of daemon log output: they install a capture sink, raise the threshold to Debug, and restore both at teardown. The same boilerplate is copied across files. It should be shared, and it should restore logging state reliably so that no test leaks logging settings into the next.

In this Fixture, the constructor installs a shared CaptureLogSink with platform::logging::setSink and raises the threshold to Debug. The destructor resets the threshold to Default and clears the sink. LudexClientTest and LudexFilterTest do the same work in SetUp/TearDown, and two PathParsers test files each define their own CapturedLog class, reached through log.sink->. Because of the copying, the restore order already differs between files, and any new test has to remember to repeat it. I want one RAII helper in tests/support, a LogCapture that installs on construction and restores on destruction, with operator-> forwarding to the sink.

In each file I replace the member or local with that helper. Call sites change from log.sink-> to log->. The existing log-> calls in the Ludex tests stay as they are, since operator-> keeps them valid. The Fixture here loses its constructor and destructor outright. A test should check that a Debug line is captured while the helper is alive and that the sink and threshold are back to normal after it is destroyed.